The code base is formatted inconsistently. Some short conditional chains put each tiny assignment on its own indented line. Switch case labels sit at different indents in different files. Some lines run far past the width used elsewhere while others are wrapped. This makes diffs noisy and the code harder to scan. The sources, including the converter's parameter handling and its tests, should follow one consistent layout. Short one-statement branches should stay compact and long lines should be wrapped. Behaviour must not change at all, so reviewers can trust that the reformatting is purely cosmetic.

In the converter, SetAdditionalParam compares the ANSI name against a chain of param:: constants: QTFileType, DVDSubPictureStreamIndex, VideoTrackNumber, the four Crop edges, CropEnable, CropScale and FileMaxSizeInKB. Each branch does a single assignment from either the integer or the boolean view of the variant, and each is split across two lines. GetAdditionalParam does the same for two names. FindConnectionPoint picks EventsPoint or PropertyNotifyPoint by interface id and otherwise returns CONNECT_E_NOCONNECTION. This layout is the only problem. Elsewhere the project already writes short if/else bodies on the same line, and the other sources disagree on case indentation and line width.

I am applying the same layout everywhere rather than hand-tuning this one file. Short single-statement branches go on one line with their condition, as an if/else-if chain with no braces. Case labels get indented inside the switch. Anything past the column limit gets wrapped, such as the long Invoke call in the converter test and the lambda and override bodies in the mock. The same layout also has to reach the gradient selector geometry and the skin painter. Editing only the converter would leave the inconsistency in place.

The risk in collapsing braceless if/else chains is changing which if an else binds to. Every branch here is a single statement, and each else follows its own if directly, so the association is unchanged. In FindConnectionPoint the final else still returns before point->AddRef, so a null point is never dereferenced. The assignment of flag, not number, to FileMaxSizeInKB looks odd. This pass is strictly layout-only, so it stays byte-for-byte the same in meaning, and I will raise it separately instead of mixing a behaviour change into a formatting change.

No new tests are needed. The existing ones should pin down that nothing moved. EveryMemberAnswersThroughInvoke sets QTFileType to 41 through SetAdditionalParam and reads back 41 through GetAdditionalParam. That test is itself only rewrapped, so it should still pass untouched. Its connection-point and event-firing paths go through the mock's fire helper, which is also only rewrapped. I will rebuild and run the full suite to confirm there are no compile differences or regressions in the converter, gradient and skin code.